The test sandbox server cannot yet simulate a server that sends some rows and then stops answering for a long time. Without such a fault, nobody can test that destroying or closing a read-only data provider mid-fetch cancels the statement and gives its connection back to the pool.

Today RunSystemProcedure knows sandbox fault procedures such as sandbox_fault_drop_after_rows and sandbox_fault_delay. Each one stores a named fault value per database through m_catalog.SetFault, and the catalog's Faults reads those values back into FaultSettings. None of them models a stall part-way through a result set. A flat delay holds everything back from the start, and a dropped connection ends the fetch, so neither keeps a fetch hanging with rows already delivered. I add a sandbox_fault_stall_after_rows procedure taking @count and @milliseconds, stored as two fault kinds, stall_after_rows and stall_ms. That follows the existing one-procedure-to-SetFault pattern rather than overloading delay_ms.

Elsewhere, Faults must map the two kinds onto new stallAfterRows and stallMs fields, and the row-streaming code probably still needs a look so that it actually pauses. Tests set the stall to 1000 rows and 120000 ms. They check that destroying the provider returns well before that, and that Close frees the connection for a full follow-up fetch.